When a save target's path cannot even be looked up, for example because it may be a link we cannot inspect, the claim step still goes ahead and claims it. It should refuse instead and report a failure that carries the underlying reason. That way we never write blindly to a target whose state we don't know.

claimOne walks the already-held targets and returns one whose path matches. Inside that loop there is a branch that pushes a Failed fact with SaveError::System and returns nullptr. Otherwise it builds a new Claim::Held for the path. Nothing checks whether the path can actually be looked up before it is claimed. So a path whose presence comes back as Unknown gets claimed as if it were fine. The header comment also still talks about an "InUse" fact, when the failure this function actually produces is Failed.

I'll add a check right after the loop. If lookUp(path) returns Presence::Unknown, I push a Failed fact with SaveError::System and lastFailureReason(), and return nullptr. Putting it after the loop means targets that are already held are returned as before and are not looked up again. "-" means the standard stream and has nothing to look up, so it is exempt. I'll also fix the comment. A test should check that a path that cannot be looked up yields exactly one Failed/System fact with a reason and no claim, and that "-" is still claimed. I still need to confirm that lastFailureReason() reflects the lookUp call and not some earlier failure.